The platform layer's types and functions are declared inside the VSTGUI namespace, as VSTGUI::platform, even though they are our own window and surface code. They should live in the project's own ka813::platform namespace, kept apart from the VSTGUI compatibility classes. Builds must keep compiling after the move.

Right now CFrame and CDrawContext name the platform layer as platform::Window, platform::Surface and platform::WindowListener, and call platform::tickCount and platform::createMemorySurface. Inside namespace VSTGUI these resolve to VSTGUI::platform. The CDrawContext header even forward-declares Surface and Window inside VSTGUI. Once the platform code moves to ka813::platform, every one of these unqualified references breaks. That covers the CFrame constructor's Window::createChild call and getTicks in this file, the member and base-class declarations in the CFrame header, and the CDrawContext header and source.

I could add a `namespace platform = ka813::platform;` alias inside VSTGUI and leave the call sites alone. But that keeps hiding where the code really lives. Writing the full qualification makes the boundary plain. The forward declarations move out of VSTGUI into their own ka813::platform block. The platform headers and sources themselves probably need their namespace changed too, and I still need to check them. No behaviour changes. A clean build plus the existing frame and draw tests is enough to confirm it.